Loading a large diary into the main grid is wasteful today. Each record becomes its own list of strings, and the grid then copies every text again into its own storage. Repeated values such as scores, drinks and medications are stored once per day. A decades-long diary should load without that duplicate copy and without piling up identical texts.

Right now readRecordSource builds a std::vector<QStringList> with one list per record. Then FlexGrid::fill allocates its own flat m_text of header plus rows times cols and copies every cell into it. That gives two full copies of the data. Many cells are also equal texts, and each equal text is a separate QString allocation. I'll make the reader produce the grid's own layout directly: one flat vector of QString, field names first, then one row per record with header.size() texts each. A new fill overload then takes that vector by rvalue and moves it into m_text. The old QStringList fill stays and simply builds the flat vector before forwarding to the new overload.

For sharing, I keep a QSet per column and reuse the implicitly shared copy already in the set whenever a text repeats. Empty texts skip the lookup. Per-column sets are a choice: texts are only shared when they are equal within the same column. The flat-vector overload has to tolerate a size that isn't a multiple of cols and a cols of zero. frmMain must move result.cells in, so result can no longer be const. Tests should switch to rowCount() and cell(row, col) and should pin down the row count and cells of the first and last rows.